Several X-session tests for the host each build the same scaffolding by hand. The toolbar test and the input-filter/clipboard test both do this. Each one starts an Xvfb display, sets up a throwaway home with its XDG variables, forces the xcb platform and drops WAYLAND_DISPLAY. Each tears down its processes with terminate-then-kill, wraps xdotool, and reads host output line by line. Because the copies are duplicated, a fix in one silently misses the others. I want one shared session setup that every such test reuses. Each test should keep only what is specific to it.

Today BarSession in the toolbar test owns an Xvfb at 1024x768 and a TestHome. It builds a QProcessEnvironment from the system environment, sets DISPLAY, the three XDG directories and QT_QPA_PLATFORM=xcb, removes WAYLAND_DISPLAY, and applies all of that to the openbox and host processes. Its destructor stops host and then openbox: terminate, wait up to 5000 ms, then kill and wait up to 3000 ms. It also has an xdotool helper, and an expect() that polls the host's output into a line buffer and pulls out the first line matching a regex. The clipboard test's Session is nearly a copy of this. It adds a third process, owner, to the environment loop and to shutdown. The duplication is the whole problem.

I'll move the shared parts into a support header, HostSession.h. It takes over from TestHome.h and Xvfb.h in these tests. BarSession then derives from HostSession and keeps only button() and its other toolbar-specific helpers. Those still call expect(), so expect() has to live in the base with the same behaviour. For the clipboard test, the base needs to expose env and a stop() helper that does the terminate/kill sequence for one process. That lets Session add owner, give it the environment in its constructor, and stop it in its own destructor. Because a derived destructor runs before the base one, owner still goes down before host and openbox, as it does now. Session's last() stays local, since only that test uses it.

Other X-session tests may carry the same copy and are probably worth moving too; I still need to check. There is no new behaviour to test here. The existing toolbar and clipboard tests, still passing under Xvfb, are what confirm the shared setup is equivalent.